In the report viewer, End opens the last page but leaves it scrolled wherever it lands, so the grand totals at its foot stay out of sight. Page Down on the last page and Page Up on the first do nothing at all. The keys should take the reader to the report's true end and start: End and Page Down reach the last page's foot, and Home and Page Up reach the first page's top.

Today the event filter in frmViewReport only turns pages. Page Down and Page Up call showPage with m_current plus or minus one, Home calls showPage(0), and End calls lastPage(). None of them touch the viewer's vertical scroll bar. A turned page is read from its top, which suits Page Down between pages, but End then leaves the last page at its top, away from the totals. On the first or last page, showPage probably clamps and m_current does not change, so those presses do nothing even if the reader has scrolled partway down. I'll fetch crViewer->verticalScrollBar() once in the filter. Home sets it to the minimum and End to the maximum. For Page Down and Page Up I remember m_current first, and only if it is unchanged after showPage do I scroll to the maximum or minimum. I don't scroll after every call, because an ordinary page turn has to keep starting at the top. The comment on the key handling in the constructor needs the same update.

The test should pin down each of these cases. After End the scroll bar is at its maximum. After an Up arrow, Page Down on the last page goes back to the maximum. Page Up to the second-last page and Page Down back to the last both show the value at 0. Home gives 0 even after an arrow has scrolled the page. After Home and a Down arrow leave the value above 0, Page Up on the first page returns it to 0.